The statistics behind a run are wired up by hand inside the driver's run function: ranks, means, covariance, correlation and the partial-correlation sweep, with the pruning z fixed at 1.96. Another caller, such as a front end that shows a progress bar, cannot reuse this pipeline or pick its own z. The seven programs' output must stay exactly as it is.

Today run allocates ranks, means, cov, corr and combined itself. It ranks only for Spearman, builds covariance and correlation with the literal or fast kernels, and, when prof.order is above 0, calls getPartCorrMat with a Progress bound by reference to std::cout before flushing. Each sweep hard-codes thresholdFor(N, 1.96, order), and the output stream is mandatory. That ties the whole computation to the console driver. I am moving the pipeline behind one call that takes a Method of spearman, order and pruneZ and fills a result matrix. Progress gains an optional out pointer and an optional fraction callback, and run simply passes 1.96 and points out at std::cout.

The sweeps have to tolerate a null out: they skip the line text but still report their share. They also take pruneZ as a parameter, so the sweep tests' function-pointer type and call sites change with them. I need to check that order 0 leaves result equal to corr, that Spearman still ranks before the covariance, and that the flush still comes before the files are written. Tests should pin down byte-identical progress text and matrices at z 1.96, and show that a null out produces no text while done still reaches 1.